The declaration and details window headers sit mixed in with non-window code in their module folders. That makes the layout hard to navigate. Window classes should be grouped apart from the data and logic code, and every test that includes them should keep building after the reorganization.

Right now this test includes its window headers straight from the module roots: declaration/Filing.h, UGenRec.h, URecVer.h, UReporte.h, UVer.h, UVerDetalle.h, and details/URecMaquinas.h and Uanular.h. They sit beside non-window headers such as declaration/DeclarationFile.h. The window headers are moving into a windows subfolder of each module. Some also take new names: Filing becomes WindowFiling, UGenRec becomes UGenRect, and TFDeclaracionPdf becomes DeclarationPdfDialog. So this file's includes have to point at the new paths. DeclarationFile.h and the relative DetailFixture include stay where they are.

I am changing paths only and adding no forwarding headers at the old locations, so every includer has to be updated together. Several other test files include the same headers, and one calls TFDeclaracionPdf::setViewer. Those need the new path and class name too. I should also grep the rest of the project for the old paths. The existing tests are the check here: the build has to succeed and they have to pass unchanged.